While the connection is still reading the device settings, the valve buttons and the panel's step buttons can already be pressed. A press then acts on settings that are not yet known. Every control should stay inactive until that read is done.

The step buttons in this file convert display-unit setpoints to kPa through displayToKPa. It returns unitFactorInv when that is finite and positive, and otherwise takes the inverse from the factor. Its comment says, as a fact, that until the first settings read the record holds factor 1 with inverse 0. Once the controls wait for the settings read, that sentence describes a state the user should no longer reach through the panel, so it misleads. The fallback itself still protects against an inverse of 0 turning every typed setpoint into 0 kPa. I keep the code and only reword the comment: a library that sets just the factor before the first read can leave the record in that state.

The real gating lives elsewhere. Tests should pin down three things. During TASK_CONNECT both valve buttons are disabled and greyed. A press that still gets through starts no valve task and does not interrupt the read. Once measuring starts, the buttons turn white and enabled. In the Brenk panel, every push button stays disabled while not measuring.